The small auto-raised tool buttons used across the window are each built by hand, with their own copy of the same few setup steps. These include the title panel's previous/next occurrence buttons, the page find bar's buttons, the node navigation buttons and the top-row icon buttons. The copies can drift apart. Any later change to how these flat buttons look or behave has to be repeated in every place, and one place is easy to miss. I want them all built one way, so they stay consistent and the look can be tuned from one spot, with nothing visible changing for users today.

In the title panel, a file-local helper called stepButton creates a QToolButton with the given parent. It sets the object name, text and tooltip and turns on auto-raise. The top row, the page find bar and the node navigation each do the same steps in their own lambda or helper. The top row differs only by leaving the text empty and setting an icon afterwards. Node navigation also sets an icon and an icon-only style. So the common core is the same everywhere: parent, object name, text, tooltip and auto-raise.

I plan to move that core into one shared makeFlatButton(parent, name, text, hint) declared in flatbutton.h, and to have every caller use it. A local helper per file would keep the duplication. Turning stepButton into a QToolButton subclass would be heavier than needed and would change the class that callers handle. A plain factory that returns QToolButton* keeps every existing member and every call to setIcon and setToolButtonStyle working. The top row passes an empty QString() for text and then sets its icon as before. Node navigation keeps its icon-only style after the call. In the title panel I delete stepButton, and the tooltip strings, built from KeyBindings::hintText with the Shift+Enter and Enter fallbacks, stay exactly as they are.

The new header and source file need to be added to the build, which still needs a look. The main risk is a subtle behaviour change, such as the helper forgetting auto-raise or setting text on the icon-only buttons. A test should create a button through the factory and check its objectName, text, toolTip and autoRaise. It should also confirm that the title panel still exposes previousOccurrenceButton and nextOccurrenceButton with the same tooltips.